Rivovo's dunning module can only issue reminders one at a time or from unsettled entries. Users want a way to issue a round of reminders to everyone at once ("Upomnienia dla wszystkich"). They also want a view of cases that are ready for an enforcement title ("Gotowe do tytułu"). Both should be reachable from the "Upomnienia" menu, and the round also from the toolbar.

The Windows struct holds every rivovo window as a unique_ptr, created once at start-up. Windows reach each other through it by name, so two new windows need a home here. I forward-declare TFRupom and TFGupom next to the other window classes and add FRupom and FGupom members after FLoadChoice. Each gets a comment giving its Polish menu label, so the cryptic names can be traced. Keeping them in this struct, instead of owning them locally in createWindows, matches the existing pattern. It also lets the Rivovo accessors dunningRound() and readyForTitle() hand them to tests.

Teardown order matters. The destructor frees windows that look at others before the windows they look at. FRupom's openReady refers to FGupom, so FRupom has to be reset first, and both go before the rest. Elsewhere I also need the action enums, menu and toolbar entries, and the wiring in createWindows. A test should check that both accessors are non-null after start-up, and that shutdown runs cleanly.